Two small dialogs look wrong. The drop-down calendar of the date field paints Saturdays red as well as Sundays, although only Sunday is a day off for our users. It also gives no quick way to see today's date while picking. It should start the week on Monday, mark only Sunday, and show a "Сегодня: dd.MM.yyyy" line under the days.

The logon dialog opens too narrow. Its caption ("Подключение к БД Вемта-Центр") is cut off in the title bar, and a long database path does not fit its field. Users cannot read where they are connecting.

Qt's calendar takes weekend formatting from the locale, so by default both Saturday and Sunday get a red foreground in the weekday header and the grid. For the date field I want the calendar to begin on Monday and keep a foreground brush only on Sunday. The test should check both halves of that. Sunday must have a red foreground. Monday through Saturday must have no foreground brush at all, or at least not red. The check has to ask hasProperty(ForegroundBrush) first, because foreground() on an empty format returns a default brush and would hide whether a colour was ever set.

For the today line, the simplest visible contract is a label inside the calendar widget, found by object name, whose text is "Сегодня: " plus the date in dd.MM.yyyy. It has to sit below the day grid, which is the calendar's item view, and inside the calendar's rect. I check this only after the popup is really open. The calendar widget exists before that, but it is not laid out or shown until the user drops it down. So the test shows the edit, waits for exposure, clicks near the right edge where the arrow is, and waits until calendarWidget() is visible. Whatever fills in the date has to do it when the popup opens, using WallClockNow() and not a value frozen at construction. Otherwise a program left running past midnight shows yesterday. For the same reason the test reads the date before and after the click and accepts either, so it cannot fail when run across midnight. At the end it hides the popup window so no open popup leaks into later tests.

The logon dialog today just takes its layout's size hint. That hint knows nothing about the window title, and it sizes the line edits to a default width whatever their text. The window manager then shortens the caption, and a long sqlite path is clipped. The window manager's actual decoration cannot be measured from inside Qt. So I estimate it from the title-bar font (QApplication::font for QMdiSubWindowTitleBar, made bold), plus a margin for the icon and three buttons. I also give each field a minimum width that fits its text plus frame. I cap this at half the screen so an absurd path scrolls instead of making the window huge, and I cap the whole window at the screen width. This sizing has to run in Execute after the texts are set, because the texts are only known there.

The test needs the real widths while the modal loop is running. A zero-delay QTimer parented to the dialog reads dialog.width() and the database field's width, then rejects, so Execute returns false. That needs a way to reach the database field from outside, probably a small accessor, and it needs the widget includes in the test. The title assertion is deliberately looser than what the implementation reserves. It allows about one and a half title heights per item, and the code reserves more, so small font differences between platforms do not make it flaky. The field check is strict: the database field must be wider than the path's horizontal advance in its own font. The test path uses a Cyrillic folder and file name so that width is measured for realistic text.

I also print the measured width, field width and title metrics to stderr. When the test fails on a machine with different fonts, the numbers are then right there in the log.

Elsewhere the logon dialog implementation needs the fitting step and the accessor. The date edit needs the weekday formats, the first day of the week, and the today label filled on popup. The test includes for QApplication, QCalendarWidget, QLabel, QTest, QTextCharFormat and QTimer come with these tests.